RoiDivInt16InPlaceScaled is registered as a four-variant primitive, but unlike its add, subtract and multiply siblings it has no A, B or C implementations. The non-portable variant sets therefore have nothing for the 16-bit scaled in-place division. Each set needs its own division, with the same argument checks and zero-divisor status as the other variants, so that selecting a set covers this primitive too. Set B and C must match the portable results. Set A's known one-off difference near half-integers must be documented where its variant is declared.

Today the registry defines RoiDivInt16InPlaceScaled with only its family and no variant pointers, while the neighbouring Roi*Int16InPlaceScaled entries list A, B and C. In this header I declare the three in-place division variants through KESTRUNE_INT16_BLOCK_VARIANT, next to the multiply ones. Above them goes a comment saying that A can be off by one from the portable result: its single-precision sum q + 32768 turns a quotient within half a step of a half-integer into that half-integer. I also declare the out-of-place RoiDivInt16ScaledA/B/C and the row routines DivInt16ScaledRowB and DivInt16ScaledRowC, because the in-place variants are defined by calling the 2-D division with srcDst as both dividend and destination.

I don't reuse Int16BlockVariant with an Int16Op. Division has its own row kernels: DivInt16RowKernelSse2 for B and C, and the scalar DivInt16ScaledRowA for A. So the 2-D work goes through a small shared helper that takes a row-function pointer. It runs CheckBlockArguments on three pointers, width/height and three steps. Then it walks the rows by byte steps and keeps the first non-zero row status, so StatusZeroDivisor from any row is reported.

B and C share one row routine. The SSE2 kernel covers only -30 <= sf <= 15, so outside that range the routine computes results directly. A zero divisor gives 32767, -32768 or 0 by the dividend's sign and sets StatusZeroDivisor. For sf >= 16, or a zero dividend, the result is 0. For sf <= -31 the result saturates by the combined sign. Tests should pin down several things:
- B and C equal the portable results across sf, including both boundaries of the kernel range and beyond.
- Zero divisors give the right values and status.
- The status from a zero divisor in a later row is kept.
- A's difference appears only at the documented near-half-integer cases.